Several capture test files each define their own copy of a JSON play-count library fixture, and each repeats the same shared fake-service setup boilerplate: a static pointer created once per suite, deleted at suite teardown, and reset before each test. The copies have already drifted. One keeps a vector of pairs, the others keep a map, and their artist, album and duration fields differ. I want one shared library fixture and one shared fake-service suite base that these tests reuse, so the fixtures stay consistent and new tests don't copy them again.

Each file declares its own Library struct. The soak test, the integration test and the worker-process test all describe songs by persistent ID and play count and write a mediaItems/playlists JSON document. The soak and integration suites also each repeat the same code: they allocate a static FakeService in SetUpTestSuite, delete it in TearDownTestSuite, define the static member out of line, and call service->reset() in SetUp. The duplication is harmless today, but every copy has to be fixed separately, and they have drifted. The worker-process version stores a vector of pairs and returns a string rather than writing a file.

I'm replacing these with a shared PlayCountLibrary and a FakeServiceSuite base, probably in a common test helper header. The library keeps the map form with a write(path) method, because map keys let tests bump a song by its ID (plays[1] += 2) instead of by its position, which reads better. The worker-process tests have to switch from songs[i].second to plays[id], and from writeFile(libraryFile, library.json()) to library.write(libraryFile). The indices line up: songs 0, 1 and 2 held IDs 1, 2 and 3. The per-file artist, album and totalTime differences go away. I need to check that no assertion depends on those values, such as a soak test counting distinct artists or an integration test checking a fixed duration.

For the suite base, ReliabilitySoak inherits the base's SetUp outright. CaptureServiceIntegration still needs its own SetUp for the environment variable and the library file, so it calls FakeServiceSuite::SetUp() first to keep the reset per test. The existing tests passing unchanged is the check. I should confirm the soak test still sees a clean service between seeds and the integration tests still see empty uploads at start.